The streaming PNG, TIFF and JPEG decoders trust the sizes a file's header gives. A crafted or damaged file can claim a tile larger than the whole picture, or dimensions whose buffers run to gigabytes. The decoder then tries to allocate that memory before anything catches the lie. Today a decoder can only deliver a picture or step aside to the whole-picture decoder, which may then try the same allocation. Such a file should instead be refused at once with a proper "too large" or "damaged" error, so that no decoder ever asks for more memory than a picture within our limits needs.

Right now each streaming decoder (decodePngStream, decodeTiffStream, decodeJpegStream) returns std::optional<ShrunkPicture>. nullopt means "step aside": the whole-picture decoder then takes the file and decides its error. That gives a decoder no way to say "this file is lying, and nobody should try it." When a header asks for a huge strip, tile or row buffer, the decoder has two choices. It can allocate, which is the danger. Or it can step aside, which hands the same lie to the next decoder.

I want a third outcome. I'll replace the optional with a small StreamResult class. It holds either the picture, or nothing, or a refusal carrying an ImagingError. I'll keep it implicitly constructible from std::nullopt and from a ShrunkPicture, so the existing return statements in the decoders still compile. I'll also keep operator bool, operator-> and operator*, so callers that only test for a picture and read it keep working. A named static refused(code, reason) makes refusals explicit. A shared needsTooMuchMemory() gives every decoder the same wording when a buffer would exceed kMaxStreamBytes, which is why streambudget.h comes in. Following the file's convention, the reason alone goes in the error's description, and the caller adds the file name. I prefer this to throwing from the decoders, because they run with C-library callbacks and a value is easier to reason about.

The caller that chooses between the streaming and whole-picture paths still needs a look. It must check refusal() before it falls back, otherwise the refusal is silently lost. Each decoder also needs its own bounds checks at the points where header sizes become allocation sizes: a tile larger than the picture, row times height beyond the budget, and so on. The refusal codes should only ever be TooLarge or Damaged.

The fuzzer should treat any other refusal code as a broken promise, and it should be run with a malloc limit so that any unbounded allocation shows up. The tests should feed each decoder crafted headers through a plan that accepts every picture, so that only the decoder's own bounds stop the lie. They should run under an address-space cap, so that a gigabyte request fails fast instead of succeeding.